The image-detection library's block classifiers (the finger-block network and the block-quality network) have no weight tables registered. Code that needs them therefore cannot find them. The library should expose both tables, named as the library's code expects, alongside the existing weight tables. Until trained weights are loaded, their contents should be all zero, so behaviour is deterministic and documented: no block is judged a finger, and every block gets the lowest quality grade.

Right now this file defines zero-initialised Words<N> storage, such as g_vdm_du613 and g_vdm_528. It binds each one to an exported int32_t array reference, for example VGG_WEIGHT_DU613_VDM[292] and WGT_VDM_528[1777]. Each is then listed in g3_weight_tables through VT_TABLE, which records the name, the pointer and the element count taken from sizeof. The block-judgement networks of the image-detection library probably reference VGG_WEIGHT and IDVGG_WEIGHT_BLOCK_QTY_RU528_DU616 by name, but nothing here provides them. I'll follow the same pattern rather than invent a new mechanism. That means two new Words members in the anonymous namespace, 292 words for VGG_WEIGHT and 2388 for the block-quality table. Each gets a matching reference export and a VT_TABLE entry, so loaders that walk g3_weight_tables by name can fill them later.

The sizes have to match whatever the consumers declare, so I still need to check the extern declarations in the library headers. A comment should record what all-zero weights mean: the finger-block net flags no finger blocks, and the quality percentages come out even, giving class 0. A test should check that both names appear in g3_weight_tables with counts 292 and 2388 and all-zero contents. It should also check that, with the default tables, block classification yields no finger blocks and quality class 0.